The emulator test harness can only send a signal to the tool at a fixed number of microseconds after it starts. That is too coarse for testing cancellation. How far the tool has got after a given time depends on machine load, so a test meant to interrupt a flash or an NVM write may hit a different step, or none, from run to run. I want tests to say "interrupt the tool once the emulator has logged X, optionally N ms later." Timing from the start should still be available. These cancellation tests need to be deterministic before the tool's cancel handling can be trusted.

Today `Emu::runWithSignal` takes a `SignalAt` holding a signal and `delayUs`. It forwards to a `runProgram` overload that sleeps in `poll` until that moment and then sends the signal. Before signalling, it uses `waitid` with `WNOWAIT` to check that the child has not already ended, and records `signalSeconds`. `RunResult` also reports `termSignal`. The only anchor is wall-clock time from the start. The tool, though, spends a variable amount of time in programming mode, NVR reads and flash retries. The workflow code now turns a failed step into an EINTR "cancelled" exception when cancellation was requested, and to exercise that, tests need to land the signal inside a known step.

The emulator already writes every exchange to its trace, and the tests read that file afterwards with patterns like " in prog enable ". That gives an anchor. I replace `SignalAt` with a `SignalPlan` holding the signal (defaulting to `SIGINT`), `afterMs`, and an optional `tracePattern`. It goes to a second `Emu::run` overload that watches `path("trace.txt")`. An empty pattern keeps the old time-from-start behaviour, now at millisecond resolution. I considered having the emulator signal the tool itself, but that couples the emulator to the tool's pid. Tailing the file it already writes keeps everything in the harness.

The file watcher is a small class in the anonymous namespace. It remembers its byte offset and keeps a pending buffer, so each check reads only new bytes. It matches only complete, newline-terminated lines, so a line caught half-written cannot match early. If the file does not exist yet, the stream simply reads nothing and the check fails quietly. Because the watcher needs a trace path that a bare `runProgram` has no use for, I move the implementation into a free function in the anonymous namespace that takes the plan and the path. `runProgram` becomes a thin call with no plan and an empty path, and the public `runProgram` overload that took a `SignalAt*` goes away.

The loop changes shape. While a signal is pending, `poll` waits at most 2 ms, or less if the timeout is nearer, so that the trace is re-read often. Once nothing is pending, it waits for the full remaining time. The moment the pattern is first seen is stored as elapsed milliseconds. The signal goes out when elapsed time reaches that moment plus `afterMs`, and `signalledAt` records it. I drop the `waitid` guard. A child that has exited but not been reaped is a zombie, and `kill` on it has no effect. Tests that care whether the tool was really interrupted should therefore check its output and exit status, not only `signalledAt`. Removing the `ready <= 0` shortcut is fine, because after a timeout every `revents` is zero and the read loop skips both pipes.

`termSignal` goes too. The tool is expected to catch the signal and exit on its own, so a death by signal shows up as an `exitStatus` of -1. The header needs `<csignal>` for the `SIGINT` default. I still need to check every caller of `runWithSignal`, `SignalAt`, `signalSeconds` and `termSignal` in the test sources and move each one to the new overload and field.

Tests built on this should pin down several things. A `SIGINT` sent just after a " in prog " trace line, or during the NVM write, should end the run with "Cancelled" as the last status word, no error line, and no restore attempt visible in the trace. `signalledAt` should be non-negative. With an empty pattern, the signal should still arrive roughly `afterMs` after the start.